The downloader still carries an older installer check that reads the whole downloaded file on the calling thread and deletes it on failure. It duplicates the off-thread path, and leftover resumable-file helpers are unused too. Dead code invites misuse on the main thread and should go.

Right now QMDownloaderModel::verifyDownloadedInstaller calls checkInstallerSignature on the path directly. On a failed check it removes the file and logs if removal fails. acceptDownloadedInstaller does the same job from a signature::Result computed on another thread by signature::verifyFile. Its header comment relies on "the same" as the older function, so that comment has to become self-contained: it should say the refused installer is deleted and the check runs off the main thread. I am deleting the old function rather than rerouting it through the new one, so no one can bring back the whole-file read on the main thread. Before removing it I still need to search for remaining callers. checkInstallerSignature may have no users left afterwards, and that needs a look too.

The same cleanup applies to ResumableFile: isResumableFrom, keepOnlyIfResumable and moveWithRecord appear unused. isResumable, holdsBytesFrom and discard stay. Their declarations in the utility header probably need removing as well. The main check is that the project builds with no unresolved references. Existing tests of acceptDownloadedInstaller and ResumableFile::discard, which removes both the file and its record, should still pass unchanged.